The three RAS enumeration entry points (RasEnumConnectionsA, RasEnumEntriesA and RasEnumDevicesA) each carry their own copy of the same argument checks and buffer-sizing logic. That logic covers null pointers, the first record's dwSize, a missing backend, reporting the needed size and count, and zeroing and stamping each record. The copies can drift apart, and any fix has to be made three times. I want these rules written once and shared, so that every enumeration behaves the same. Each function should keep only what is specific to it: how one item becomes one record. Observable results and error codes must not change.

Right now each of RasEnumConnectionsA, RasEnumEntriesA and RasEnumDevicesA runs the same steps in the same order. A null size or count gives ERROR_INVALID_PARAMETER. A null record pointer, or a first record whose dwSize is not sizeof the record type, gives ERROR_INVALID_SIZE. A null Ras() gives ERROR_PROTOCOL_NOT_CONFIGURED. After that the function fetches its vector from the backend, computes needed as items.size() times sizeof the record, and writes the item count to *count. If *size is below needed, it writes needed to *size and returns ERROR_BUFFER_TOO_SMALL. Otherwise it sets *size to needed and, for each item, zeroes the record, sets dwSize, and fills in the fields. Only that last fill step differs between the three functions.

I'll split this into two templates in the anonymous namespace. The first, CheckEnumeration, takes the record pointer, size and count and returns ERROR_SUCCESS when the call can go on. It deduces the record type from the pointer, so the dwSize comparison stays tied to the right struct. The second, Enumerate, takes the records, size, count, the backend's vector and a fill callable. It handles the sizing, the count, the zeroing and the dwSize stamp, then calls fill(record, item). Each public function becomes an early return on a refusal, followed by a call to Enumerate with a lambda. Ras() is declared before this point, so moving the closing brace of the namespace below the helpers is fine.

I'm keeping the checks separate from Enumerate instead of folding them in, because the backend call has to happen only after the checks pass. If a single function took the vector as an argument, the caller would evaluate Ras()->Connections() before the null-Ras check ran. Another way would be to pass a getter callable into one combined helper. That works, but it makes every call site harder to read than a two-step check-then-enumerate. For the same reason, the order inside CheckEnumeration has to stay as it is today, parameter, then size, then protocol, so callers that pass several bad arguments get the same code back.

On lifetime: Connections() returns a const reference in the current code, while PhonebookEntries() and Devices() are copied into locals. When they are passed straight into Enumerate's const std::vector<Item>& parameter, a temporary lives until the end of the full expression, and a returned reference is just bound as it is. Either way the vector outlives the loop, and Enumerate deduces Item from the vector type. The device lambda keeps the tricky packing of name, NUL and port unchanged. It still truncates the name to RAS_MaxDeviceName, appends the port only when field.size() + 1 < RAS_MaxDeviceName, and copies at most RAS_MaxDeviceName bytes into a field that was zeroed first. Behaviour with an empty list also stays the same: needed is zero, any *size passes, count is zero, and the call returns success.

No other file needs to change for this, although the includes for <vector> and <cstring> are probably already present since the old code used them. If other enumeration-style functions exist elsewhere, they might fit the same helpers later, but that still needs a look.

Tests should confirm that each of the three functions still returns ERROR_INVALID_PARAMETER for a null size or count, ERROR_INVALID_SIZE for a null buffer or a wrong dwSize, and ERROR_PROTOCOL_NOT_CONFIGURED without a backend. They should check that a buffer that is too small gets ERROR_BUFFER_TOO_SMALL with *size set to count times the record size and *count filled in. They should check that a successful call zeroes the tail bytes of each record, sets every dwSize, and fills the fields correctly, including the device name with its port after the NUL.